The picture saved by the test where the knob of the last strip opens on the screen (qtview_input_knob_strip40.png) shows only the main panel. The knob, the thing the test is about, is not in it, so the picture cannot be used to check by eye where the knob lands. It should show the screen as the operator sees it: the main window with the knob drawn over it at its real place. The input test fixture should also render icons.

Right now the test grabs only UilQtPanelWidget(MainPanel) and saves that pixmap. The knob is a separate top-level widget, so a grab of the main panel never contains it. The test's assertions check that the screen is 1920 by 1080 and that the knob's frameGeometry lies inside it. The picture is meant to back those assertions up visually, but it shows nothing of the knob.

I'll build the picture myself. I'll make a QImage the size of the screen and fill it black. Then I'll paint the main panel's grab and the knob's grab, in that order, each at its geometry().topLeft(). The knob ends up on top, and both sit where they are on the offscreen screen. To paint, I need QImage and QPainter included, and I must end the painter before saving. Grabbing the knob on its own makes no sense, because its position relative to the main window is the whole point. geometry() leaves out the window frame. That is fine for an offscreen platform and for this picture, which is informative only.

I also want icons to appear in these pictures, so the Input fixture will derive from frontpanel::FrontPanelWithIcons and forward BeforeStartUp to it, still after OffscreenApplicationOnScreen. That fixture probably makes PicturePath reachable without the frontpanel:: prefix, which is worth confirming. The test still expects the save to succeed. It does not compare pixels.